When a control's window goes away because its parent window is destroyed, and not through the control's own DestroyWindow, a control that overrides DestroyWindow never gets to tear down the windows it made. Its state goes stale, such as a child window it still reports. Teardown should happen on either path, and the control should be activatable again in a new parent afterwards.

Today only an explicit call to COleControl::DestroyWindow runs the virtual teardown. If the parent is destroyed first, the control's window just receives WM_DESTROY and WM_NCDESTROY. The WM_NCDESTROY handler in control_window_proc clears GWLP_USERDATA and m_hWnd, but no override ever runs. So a control that made its own windows keeps stale handles, and the next activation starts from that stale state. I want to call the virtual DestroyWindow from WindowProc on WM_DESTROY, and only when it has not already run for this window. WM_DESTROY is the right point because the window and its children still exist then, so an override can still work on them. At WM_NCDESTROY the children are already gone and m_hWnd is about to be cleared.

A flag in the class, m_destroying, records that teardown has run. DestroyWindow sets it before calling ::fk::win::DestroyWindow, so the WM_DESTROY that follows does not call it a second time. On the parent path, I set the flag before calling the override so the call cannot recurse. The base DestroyWindow will then call the win DestroyWindow on a window that is already being destroyed. I still need to check that this call is harmless. WM_NCDESTROY must clear the flag, or a later window of the same control would skip its teardown. The header comment on DestroyWindow should say that it also runs on this path. A test should destroy the parent and then check four things: the control's window and child window are gone, window_of is null, ChildWindow reads 0, and in-place activation in a fresh parent creates a new child window.